Several import sources and their tests do not match the project's formatting style, so running the formatter over them rewrites long stretches of unrelated code. Any later edit to these files then drags formatting noise into review. Examples include the month summary tests, the month summary header and source, the detalization parser tests, and a source that keeps one-line helper functions. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, test data or expectations, so that future changes show only what they really change.

Today the month summary test includes its own header, "import/MonthSummary.h", on its own line above gtest, as a main header. The formatter's include ordering does not give it that place. It belongs in the sorted block with the other project headers, after "app/tests/TestSupport.h" and before "import/tests/BillTestSupport.h". The detalization parser test has the same pattern with "import/DetalizationParser.h". Elsewhere the code is wrapped by hand in ways the formatter undoes. kTextHead is packed two strings per line. The BuildMonthSummary calls open their parenthesis and indent the arguments on the next line. The MonthName case table is aligned in three columns. The current code does all this, but it does not survive a formatter run.

The cause is formatting drift, not a bug. Going by the layout I want to end up with, the line limit looks like roughly 120 columns. Short functions such as IsDigit and Folded are not kept on one line. Call arguments go after the open parenthesis when they fit there, and the kTextHead initializer list, which does not fit on one line, is now laid out one element per line. Rather than hand-tune each spot, I run the formatter over the affected files and accept its output. A hand-edited version would drift again the next time someone formats the file. In the month summary header, the BuildMonthSummary declaration now fits on one line, so it is joined.

One trade-off needs a conscious decision. Putting the tested header first is a cheap check that the header compiles on its own. Once it is sorted in among the others, gtest and the project headers sorted ahead of it come before it and can hide a missing include. I accept this to keep the include order consistent with the formatter. The header probably still gets that check from its own source file, and I want to confirm that rather than assume it.

The byte tables in the month summary source, kTextTail and the kHtml* constants, need care. They are built from escaped literals, some split across adjacent string pieces. The formatter should only shift the trailing comments to realign them. The literal bytes, the splits and the order of the entries must stay exactly as they are, and I will check that by eye. The same goes for kEnglishMonths: it is reflowed into rows of four, but the twelve names must keep their order, because MonthName indexes into it. The reflowed test tables, namely the MonthName cases, the detalization column cases and the Bill line lists, must also keep every element in its original position. Their order is what the assertions compare against.

Beyond the month summary test, the same pass touches the month summary header and source, the detalization parser test, and the source that holds IsDigit, Folded and Quoted. There, the one-line helpers are expanded into ordinary bodies. Nothing in these edits should change tokens other than whitespace and the position of the includes.

No new test is needed, because behaviour does not change. The existing suites, such as BuildMonthSummary, MonthName and ParseDetalizationFile, should pass untouched, and that is the real check that no data moved. Running the formatter again over these files should produce no further changes, which shows the style is now settled.